The published database and save-data globals are plain pointers that callers test for null in scattered places. In the battle player's pose-animation loading, a missing animation catalog silently leaves every pose without an animation. That hides a setup mistake. Callers should instead rely on the catalogs being published.

Right now `TLcfgPlayerItem::LoadPoseAnimations` resets each pose and looks up a `TLcfBattleMyCharacterItem` entry from the battler set. It only calls `LcfAnimation->Find` when the entry exists, `ShowsAnimation` is set, and `LcfAnimation` is non-null. Otherwise it leaves the pose empty. The globals are becoming handles that are read through `->`, `*` or `Get()`, with `IsPublished()` as the explicit query. The other files stop comparing them with nullptr, so testing the handle for truth no longer fits here.

I could swap the test for `LcfAnimation.IsPublished()`, but that keeps the silent skip. Pose animations only make sense with the database loaded. I'd rather let an unpublished catalog surface as a setup fault than quietly drop every pose animation. That assumes nothing calls this loader before the database publishes, which still needs a look.

The remaining skips stay the same. A missing set or entry gives no record. `ShowsAnimation` off gives no record. An id that `Find` doesn't resolve gives no record. A test should pin down that a pose with `ShowsAnimation` and a valid id gets its animation, and that an unknown id leaves the pose empty.